Opening a file exclusively fails at once when another open of it holds the lock, even if that open lets go a moment later. For example, one closed while the program's open files are being listed briefly still holds the lock. Holders, writers and staged pairs should then take the lock once it is released, and cards should open instead of reporting that the file is busy. A lock that is really held on to must still be refused. This stops spurious "busy" failures without weakening exclusivity.

Today LockIfUnheld does one fstat, checks the HeldFiles registry and makes a single non-blocking flock. Any other open holding the lock at that instant means refusal. The callers OpenLocked and Hold take the registry lock around that one call, and Hold registers the id afterward. So a lock that is transient, such as one from a descriptor another thread or process is about to close, turns into a refused open or a "busy" card error.

I plan to wrap the attempt in a retry loop (RetryWhileBusy with TryLockExclusive from a FileLock header, replacing the direct flock) that keeps trying for a short while as long as the lock is busy. Each try takes the registry lock itself, and the pauses happen outside it. Holding the registry lock while sleeping would stall every other thread's opens and closes, including the close we are waiting for. That forces the registration into the same try that takes the lock, which is why LockIfUnheld gains a registerHold flag. If it registered later, another thread could slip in between the lock and the registration. Being held by this process's own registry is a final refusal, not something to retry. How long to keep retrying probably lives in the new helper and needs checking, but it must be well under a second.

Tests should hold the lock from another open for 0 ms and 20 ms and expect ExclusiveFile::Open, OpenForWriting in Update mode and OpenStagedPair all to succeed. A hold of 1 s should still be refused. The card test should check the same pattern, including the exact busy message for the long hold. That needs a LockHolder test helper that releases after a given delay.